A writer waiting for a file's lock can starve today. When readers keep arriving one after another, each new read lock is granted as long as some reader is active, so the file is never free of readers and the waiting writer never gets in. A writer that is waiting should get the file soon after the current readers finish. Readers must still never be held back for more than a short bounded time.

Right now take_file_lock gives a reader the lock whenever no write lock conflicts with it. A writer that finds a reader gets MOLK_WAIT and polls again. Nothing records that the writer is waiting, so new readers keep overlapping and the writer starves. The control state in this header holds the queue, the hash and the pool, and there is no place to keep a waiting writer. So I am adding a per-file claim record and a list of claims in MOLK_LOCK_CONTROL_T, at most one claim per file. The record keeps the writer's sender_id, the filename, when the writer first asked and when it last renewed. The header also gets the timing constants.

Holding readers back without a limit would trade one kind of starvation for another, and it could deadlock when processes hold locks in a cycle. So I bound it three ways. A claim the writer stops renewing lapses after MOLK_CLAIM_LAPSE. A single reader is held at most MOLK_READER_HOLD, counted from its own message date. A claim older than MOLK_CLAIM_HOLD stops holding anyone back, because by then the writer is waiting behind long locks anyway. A writer that already holds a read lock on the file makes no claim, since holding others back cannot make its own lock expire sooner. If there is no memory for the claim, the writer waits the old way.

The lock-service code needs find, drop, lapse, claim and held-back helpers. The tests must check that:
- a new reader waits behind a claim,
- other files are unaffected,
- the claim disappears when the write lock is granted,
- each of the three bounds releases the reader.